In the ranking trend chart, runs where a keyword was not found sit too close to the lowest place actually found. Today the not-found level is only about ten rows below it, and the band drawn around that level has a fixed height. On a chart whose lowest place is in the hundreds, a not-found point and a found one look almost the same. The not-found level should be clearly separated from found places at any scale, with a band that grows with it, so the two can be told apart at a glance.

Right now NotFoundLevel rounds the lowest place found up to a multiple of ten and adds ten, so 51 gives 70, 10 gives 20, and 440 gives 450. The chart then draws a band kNotFoundBand (5) above and below that level and ends the row axis at the band's bottom. The gap between found and not-found is at most nineteen rows, and the band is always ten rows tall. On an axis that runs past 450, ten rows is a sliver, so the separation disappears as places get larger.

I want the gap to scale with the place. I'll add a fifth of lowestFound before rounding and then keep the extra ten: 51 gives 80, 10 gives 30, 11 gives 30, 440 gives 540, and 0, 1 and 7 still give 20. Widening the constant band alone would not help, because at small places it would reach the found points, and at large places it would still be too small. Instead, the band should run from half-way between the lowest place found and the level, and reach the same distance below the level. That means the chart needs lowestFound, so RankingTrend will carry it next to notFoundLevel, and RankingTrendOf will fill it in. When nothing was found, lowestFound stays 0 and the chart's fallback level is 20, so the band runs from 10 to 30. The kNotFoundBand constant goes away, and the axis range follows the new band bottom.

The tests should check the new level at the round-number boundaries (10 versus 11) and at a large place (440). They should also check that the trend reports lowestFound as 51 and places not-found points at 80.